The converter tests check individual fields of the manifest produced for a minimal "FROM nginx" Dockerfile, but nothing pins the complete serialized JSON. Field order, the null-versus-empty choice for absent values, default security and deployment specs, and the shape of the result's warnings and stats can change without any test noticing. We want a test that fixes the exact manifest JSON and the conversion summary for the simplest input, so downstream consumers relying on that wire format are protected from accidental drift.

Today the SingleFrom test asserts on struct fields: the provenance timestamp ordering, a single stage, and that stage being final. Nothing exercises encodeManifest from the shared SDK on converter output, so a regression in how empty metadata, runtime, or files are rendered, or in key order, would go unnoticed. A golden-string comparison of the whole encoded manifest for "FROM nginx" is the tightest way to fix the format, and the FROM-only case is the smallest one where every default shows up.

The only nondeterministic values are manifest.created and the conversion's converted_at. Rather than loosen the comparison, I zero both on the result before encoding, so they serialize as the epoch, "1970-01-01T00:00:00Z". The expected string is built from kSchemaURL, so a schema URL change does not break the test. It also records the choices I care about: files is null rather than an empty array, version is an empty string, metadata and runtime are empty objects, statistics are all zero, the security defaults are "default" seccomp with capabilities_dropped ["ALL"], and the jorvainer nspawn options are set with empty hint objects. The encoder ends with a newline, and the expected string must include it.

For the result side I use toJson on the ConversionResult. It checks that warnings is null when there are none and that stats reports one total instruction, mapped cleanly, with no warnings or skips and a stage_count of 1, compared by dump() so key order is fixed as well. The test file needs the manifest_json header.